App hands out the update manager as the concrete update::Manager. Anything that builds an App, tests included, has to construct a full Manager to get one. The manager also arrives through a setter after construction, so asking for it too early is a fatal error at run time instead of a compile error. The engine supervisor and the tool-package provisioner have the same problem. The update manager should be reachable through App as a narrow interface covering only what the rest of the program calls. That lets App take it at construction and lets tests substitute a fake.

Today App stores a pointer to update::Manager that stays null until someone calls set_updates. Its updates() accessor fails fatally if the pointer was never set. The engine supervisor is wired the same way, through a pointer, a setter and an accessor that fails fatally when unset. The provisioner sits among the platform Services as a nullable pointer. Every caller of app.updates() therefore sees the whole Manager class: its cache-path helpers, verify_cached_update, update_check_loop, apply_when_idle_loop and snapshot() for tests. A test that only wants to observe update calls still has to build a real Manager with default_deps().

I want a small abstract base in this header that lists exactly what outside code asks of the manager. That means status, snooze and cancel-wait, build_updater, the background check and download, the check loop spawn, the on-show check, apply_update, the start-up task, hold_checks_for_startup, the two apply requests and check-now. Manager derives from it and marks those methods override. Everything else stays non-virtual on Manager: set_update_phase, ui_language_code, notify_update_ready, the directory helpers, update_check_loop, apply_pending_update_at_start, engine_busy, apply_when_idle_loop and snapshot. Those are internal steps or test hooks, and putting them on the interface would widen it for no caller. I am deliberately not giving Manager itself virtual methods for mocking. A separate interface keeps the concrete class and its deps-based construction intact while App depends only on the abstraction.

App then takes all of these by reference in a Subsystems struct at construction, and the fatal null checks go away. The engine gets its own Engine interface over Supervisor, and the provisioner gets a Packages interface. A Watchdog and a Threads service join them, so the core no longer starts detached threads on its own. Provisioner::provisioning_needs_elevation is not part of Packages. Start-up code that asked the provisioner for it probably needs the new free function over platform::Paths instead. I still need to check which callers relied on that.

A few details matter. The interface needs a virtual destructor. build_updater returns Result<Updater> and takes std::optional<milliseconds>, so the forward declarations this header already depends on have to come before the interface. startup_update_task takes its workspace string by value, and the override must match exactly. The comment on hold_checks_for_startup stays with Manager's declaration. Every call site of app.updates() that uses a method outside the interface, such as snapshot() or set_update_phase, will fail to compile. Those callers must either hold the Manager directly or the method has to justify its place on the interface. I will go through the compile errors and decide case by case.

Tests should still be able to build a real Manager from default_deps() and pass it as the updates subsystem. Fakes for packages, watchdog and threads record into a CallLog and run threads inline. A test should confirm that App::updates() returns the same object that was handed in, and that override dispatch reaches Manager's behaviour. Calling update_status through the interface on a Manager with no updater service should match calling it directly. No check or download should start.